Opening a workbook that has no styles part, but keeps another part (such as a worksheet) at the path where new styles would normally go, and then styling a cell and saving, writes the new styles over that part and the sheet's data is lost. New styles, and likewise new shared strings, must never overwrite an existing part. The workbook's content must survive the save.

Today, when Initialize finds no styles part, it sets stylesPart_ to FolderOf(workbookPart_) + "styles.xml" and marks it new. It never checks whether the package already has a part with that name. Save does the same for shared strings, using "sharedStrings.xml" and a relationship hard-coded to that target. In an odd or damaged workbook, a sheet can live at "xl/styles.xml" with its relationship typed as something else. The first save that writes styles then silently replaces the sheet. I want the usual name whenever it is free, because that keeps normal files looking normal. When the name is taken, I fall back to FreePartName, which already finds a numbered free name for charts.

A small helper, NewPartName(stem), returns the conventional path unless package_.Has reports it taken, and FreePartName's result otherwise. I use it for both styles and shared strings. The shared-strings relationship target then has to come from the chosen part, relative to the workbook folder, and can no longer be the literal "sharedStrings.xml". The styles relationship is probably added elsewhere from stylesPart_, but I still need to check that it doesn't hard-code the name too. The test builds a two-sheet workbook, copies sheet2's bytes to xl/styles.xml, and retargets its relationship. It also renames the styles relationship type so the workbook has no styles. It then styles a cell on the first sheet, saves, reopens, and checks that both sheets' texts survive.